Scene script tests currently drive a scene through two layers: the per-class fixture owns the scene, and a separate helper object holds a reference to it and does the frame stepping, phase lookup and run-to-phase loop. Tests then have to go through that member for some calls and call the fixture directly for others, such as updating at a point inside a phase. This split adds indirection without buying anything, since the helper is only used through the fixture. I want the fixture to be the single place a test talks to for entering, stepping and inspecting its scene.

Right now `ScriptRun` is a small struct holding a `cSceneBase&` and a `stepSec` of 0.001. It provides `enterAt`, `frame`, `frameAt`, `runUntil` and `phase`. `SceneScript<Scene>` owns a `Scene scene`, builds `ScriptRun run{scene}` from it, and adds only `updateAt`, which forwards to `run.frameAt`. So every test mixes `run.something()` calls with fixture calls. Because `run` takes a reference to `scene`, it also depends on `scene` being declared before it. That holds today, but it is a fragile ordering rule.

I'm folding the helper's members straight into `SceneScript` as protected members: `stepSec`, `enterAt`, `frame`, `frameAt`, `runUntil` and `phase`. `updateAt` then calls `frameAt` directly. The behaviour stays exactly the same. `runUntil` still has a 60-second limit past the current demo clock, still stops when `scene.finished` is set, and still returns whether the named phase is current. An empty name still means running to the end, because `phase()` returns "" once `timeline.index` moves past the last phase. Keeping a standalone helper would only make sense if something drove a plain `cSceneBase` outside the fixture. Nothing I know of needs that, so the template fixture is a fine home. Using the concrete `Scene` type also costs nothing.

Every test that now writes `run.enterAt(...)`, `run.runUntil(...)`, `run.phase()` or `run.stepSec = ...` probably has to drop the `run.` prefix. I need to search the test files for those uses. The tests themselves pin the behaviour down. If they compile and pass unchanged apart from that rename, stepping, phase reporting and the run-to-phase loop are intact.